When the window the engine was given for its dialogs and viewers is deleted, the engine keeps pointing at the freed window. A later file dialog parented to it never opens. The engine should forget a deleted window and report no owner instead.

Today the engine stores its owning window in frm_ as a raw QWidget pointer, set through setFrm and read back through Frm(). Nothing clears it when that window is destroyed, so after the window goes away Frm() hands out a dangling pointer. Anything that parents a dialog to it, such as a file dialog, is then built on a freed widget and never shows. The comment I'm adding next to the member records that reason.

I could hook the window's destroyed signal and null the member by hand, but a QPointer does exactly that with no bookkeeping, and it converts implicitly to QWidget*. So the header just swaps the member type and includes QPointer, and setFrm and Frm() probably need no change, though I'll check each caller. The test creates a bare QWidget, sets it on the engine, checks that Frm() returns it, deletes it, and then expects Frm() to be nullptr.